Every editor node class, such as the PC_EDG option-file node, repeats the same four forwarding constructors, a private setUp(), and a createViewer override. This is copy-paste boilerplate that drifts easily. Node kinds should only declare what actually differs for them, while keeping behaviour the same.

Today QAPcOtNode derives from QAZynEditorNode. It defines four constructors, covering view or parent with or without an "after" sibling, and each one only forwards its arguments to QAZynEditorNode and then calls setUp(). It also overrides createViewer. QALCFctNode, QAPerlNode, QAPcEdgNode, QAParserNode, QAJvmpiCustom and others have exactly the same skeleton. In this class the only real per-kind information is probably whatever setUp() and createViewer() configure in the .cpp. I want a CRTP base, QAZynNodeKind<Derived>, that owns those constructors. It reads a per-class static Shape to do the setup and create the viewer. Each subclass then inherits the constructors with a using-declaration. A plain non-template helper base could not see the derived class's static data, and a virtual shape() accessor called during construction would resolve to the base. CRTP avoids both problems.

Classes with genuine extra behaviour keep it. QAPerlNode keeps setupPopupMenu, and the PC_EDG, parser, JVMPI and comment-group nodes keep buildChild. The .cpp files need to define each shape in place of the old setUp/createViewer bodies, and those definitions need checking against the old code. Tests should pin that each node kind, built through all four constructor forms, still gets the same item setup and the same viewer type.